The hydraulic calculations work on a given step of the results, but parts of the network object still read only the current step. These are the minimum pressure with its node, and the closing of check valves and pressure reducers that carry reverse flow. The connectivity check is also a problem. It is not const, it writes marks into the unions, and it keeps its own calculator as state. A second, separate check lives in the calculation view. I want one connectivity check that can follow only the arcs a calculation treats as conducting, and step-aware versions of those queries.

Today `TRed::EsConexa` runs `grafo->CalcularGrafoNoDirigido` from the sources with the member `calculadorConexion`. It then counts the unions whose `GetValor()` is not zero and compares that count with `GetcountUniones()`. It catches any exception and relabels it with "[TRed.EsConexa]". So the check has a side effect: it overwrites the value of every union. That is why it cannot be const, and the network has to own a calculator just for this. `TVistaCalculo` keeps its own `EsConexa`, which builds a neighbour map over `vista.arcos` and walks it depth-first. The result is two notions of "connected" that can drift apart. `CerrarValvulasInversas` checks `v->GetCaudal()`, and `GetPresionMinima(int&)` reads the current state. The calculations read a specific step, so both need to take one.

I plan to make `EsConexa` a const traversal over each union's `GetListaArcos()`. It seeds from the sources, deduplicates them in an `unordered_set`, and counts the unions reached against `GetcountUniones()`. It takes an optional `std::function<bool(const TTubo&)>`. With no filter, an arc passes if `IsAbierto()`, which keeps the old "open pipes" meaning. With a filter, only arcs that are `TTubo` and that the filter accepts pass. `TVistaCalculo::Verificar` can then call `red.EsConexa(TCalculoRed::Conduce)`. That matters because a flow control valve with a target of 0 is open but does not join its ends. This also lets me drop `TVistaCalculo::Conduce`, `TVistaCalculo::EsConexa`, and the `calculadorConexion` member and its constructor initialiser. Keeping the calculator-based walk with a filter would still mutate the unions. The view's map-building approach is redundant once the network can walk its own adjacency.

Edge cases need care. A source listed twice is seeded only once. If an arc's other end is null, it is skipped. When a filter is given, an arc that is not a `TTubo` is rejected, not passed. The message text in `Verificar` stays the same. For `CerrarValvulasInversas` I add a `paso` parameter, defaulting to 0, and compare `GetCaudalEn(paso)` against `-caudalMinimo`. I still need to check each caller to confirm that step 0 is what it means, or make it pass its step. The new step-aware minimum pressure mirrors the existing one. It asserts with the same "[TRed.GetPresionMinima]\nLa red no tiene nudos" message and computes `GetLGHEn(paso) - GetZ()`. It starts at position 1 and uses a strict less-than, so the first node wins a tie.

Other things go along with this. `AnularCaudalesFuera` is removed from the view, so its callers probably need a look. The view moves under `CalculoHidraulico`, and its includes shrink. `TRed` will need `<functional>` and `<unordered_set>`. The `std::function` filter has an empty default, so existing no-argument callers of `EsConexa` keep compiling. They also keep the open-arc rule.

Tests should cover several cases. A network with a closed pipe isolating a node is disconnected without a filter. A network with an open zero-target flow control valve is connected without a filter but disconnected with `TCalculoRed::Conduce`. `EsConexa` must leave every union's value unchanged. `CerrarValvulasInversas` must act on the flow of the requested step and ignore reverse flow within `caudalMinimo`. The step-aware minimum must return the right value and position for a non-current step, with a tie going to the lower position. An empty network must raise the assertion.